When a walk runs over very large directories, the per-level bookkeeping costs too much memory. Copies written ahead and subdirectories waiting to be entered each keep their own full entry record and name strings. Each level's entries should be held compactly, and the ahead-of-time copy machinery should work from that shared per-level entry list rather than from names and sizes handed in one at a time.

Right now the walk reads each directory into a vector of EntreeRepertoire. It keeps one Descente struct, with two strings, per subdirectory. TCopiesAvance receives every name and size through Ajouter(i, nom, taille). A level with hundreds of thousands of entries therefore carries a full string and record per entry for as long as the walk stays below it. I am moving the levels onto a packed entries list (TListeEntrees) and a packed subdirectory list. The copy ahead then takes a reference to the level's list at construction and needs only the index in Ajouter. This avoids keeping a second copy of names that the list already holds.

This test builds TCopiesAvance directly. It now has to fill a TListeEntrees with regular-file entries, mode S_IFREG | 0644 and size 1, so it needs sys/stat.h. It then passes the list to the constructor and adds entries by index. The test should still pin down that one copy throwing, the one named "piege", fails alone while the others succeed.